Several end-to-end tests check a halted sandbox by comparing the daemon run's exit status against a bare 130. One test file already has a local name for that value, but the others repeat the magic number. The meaning should be stated once and shared, so the tests read clearly and stay consistent.

In this operations test, RestartDuringAnOutageDoesNotPostponeTheShutdown expects run->wait(std::chrono::seconds(90)) to return 130. That is the status a sandbox reports once a halt inside it has ended its init, but nothing here says so. The client-daemon and hooks tests compare against the same literal. One other test file defines a file-local constant halted = 130 with a comment, so the idea has a name in only one place.

I'll move that constant into the shared sandboxed-daemon test header as an inline constexpr int halted with the explanatory comment. Then I'll drop the file-local copy and replace every bare 130 in these tests with halted. Adding more per-file copies would let them drift apart. The header is what these fixtures probably all include already, so it is the natural home. Behaviour does not change: the value is still 130, and the log assertions stay as they are. I should still grep for other 130s that mean the same thing.